The string-table header and the text-formatting code around it mix naming styles. Free functions and static helpers such as the text shorthand, the English-path lookup, the formatter and the signature helper start with a capital letter. Member functions like instance(), text() and loadEnglish() start lower-case. Bring all function names in this area to one lower-camel-case convention so the code reads consistently and callers don't have to remember which style a helper uses.

Right now the header declares StringTable::DefaultEnglishPath() as a static and two inline shorthands, Text(int) and Text(string_view), both forwarding to StringTable::instance().text(...). The format templates call FormatText. Next to them, the members are instance, text, has, format and loadEnglish, all lower-case. The only cause of the inconsistency is naming, so the fix is a pure rename with no change in behaviour. The shorthands become text(int) and text(string_view), DefaultEnglishPath becomes defaultEnglishPath, and the comments that mention FormatText and DefaultEnglishPath change to match. The shorthands now share a name with the member StringTable::text. Inside the class, an unqualified text(id) in format() resolves to the member, which is what I want. I should still check other member bodies for any call that meant the namespace-level helper.

The rename has to go through every dependent file at once or the build breaks. The formatter header needs formatText and formatSignature. Its file-local helpers become isConversion, readNumber, parseConversion, pad, asSigned, asUnsigned, asReal and asText, and Utf8Length becomes utf8Length. The string-table source needs find and dropMismatchedPlaceholders and the German-text accessors. Parsing needs parseStringFile and escapeStringValue. The existing tests only need their calls renamed, and their assertions should pass unchanged, which confirms behaviour is the same. Every other caller of Text(...) probably needs a look as well.